The search test's Presses cases type their search text into the search box, but characters outside plain ASCII probably do not arrive as written. The box then holds text the case never meant, and the test checks the wrong thing. Each character of the case's text should reach the box exactly as a keyboard would type it.

Today each case clears txtSearch and feeds it QString::fromUtf8(c.text) through QTest::keyClicks. As far as I know, keyClicks turns every character into a narrow char and derives a key code from it. A character that does not fit that mapping is then probably lost or mangled before QLineEdit sees it. The case texts are UTF-8 on purpose, so the box can end up holding something else. The caret set with SetSelectionStart(c.caret) and the following presses would then run against the wrong text, and a failure or a pass would mean little.

I will send one key-click event per QChar myself through QTest::sendKeyEvent. Each event carries the character as its text, Qt::Key_unknown as the key, and no modifiers. QLineEdit inserts the event's text, so the exact character lands whatever its code point. I keep the events key by key, not a single setText, so the box still takes typed input the way a user's keyboard delivers it. Characters outside the BMP would split into two QChars and need a look if any case uses them. The test should pin down that the box's text equals the case text before the presses start.